Undo for Firefox does not reliably bring back a profile's settings as they were before Velomar first touched them. The automatic pass recopies prefs.js to its backup on every run, and it ignores a backup the custom pass may already hold. A later undo can therefore keep Velomar's own edits or drop changes made since. Undo should return only Velomar's preference lines to their state before the first pass of either mode.

Today BackUpOnce takes a single source and copies it to the backup only while no backup exists. The automatic pass does not use it for prefs.js: it copies prefs.js to kPrefsBackup every time, so that backup holds whatever the last pass left. If the custom pass ran first, its kCustomPrefsBackup already holds the untouched prefs.js, but the automatic backup never looks at it. I want BackUpOnce to take an ordered list of sources and copy the first one that exists, or write an empty file when none does. The other mode's backup of the same file goes first, then the file itself. This way both modes end up with the pre-Velomar copy, whichever ran first. An initializer_list keeps the call sites short. The custom pass's own calls probably need the mirror order, which I still have to check.

The shared state also changes. Free-form problems and restart notes become one FirefoxReport, which lists the profiles left alone while Firefox runs and those that need a restart. The window and the CLI can then word these themselves. Tests should pin down four things. Custom then automatic should leave prefs.bk equal to the original prefs.js. A second pass must not overwrite an existing backup. No sources at all should give an empty backup. An unreadable source should add a problem and return false.